Our end-to-end suite has no way to start Vistal under a per-process file-size limit, the way an operator's shell might. So it cannot check that recording under such a limit keeps every AVI file whole and indexed, tells the operator, and carries on into the next file.

Today StartVistal builds an environment holding VISTAL_HOME, VISTAL_DRIVE_C and XDG_RUNTIME_DIR. It then hands VISTAL_BINARY straight to StartOnDisplay with the X display, so the program always runs with whatever limits the test runner has. To test how a recording client behaves when writes hit RLIMIT_FSIZE, I need to start it under a chosen limit. I'll add a fileSizeLimit parameter that defaults to 0 in the header, so existing callers are unchanged. When it is above 0, I launch prlimit --fsize=N with the Vistal binary as its argument. prlimit sets the limit and then execs into Vistal, so the QProcess pid is still Vistal's. The window lookups and kill(pid, SIGTERM) keep working.

I avoid a shell wrapper such as ulimit, because that would probably leave an extra process between the pid and the window. The fixture's StartVistal and StartFullScreenVistal pass the limit through. The new test skips when prlimit isn't found. It should require at least three indexed recordings, a notice window, and Vistal still running.